The text folding used for matching (case and full-width folding) has only spot checks: a few single code points in CaseAndWidth. Nothing tests whole strings. That matters most around the shortcut that leaves text untouched until something actually folds, around malformed or overlong UTF-8, and around CJK runs that are probably passed through without decoding. I want a broad, reproducible test. It should compare FoldText on many mixed inputs against a plain per-code-point model. It should cover the returned flag as well as the output, so that future tuning of the folding cannot quietly change its results.

Today the only coverage of folding is FoldChar on single code points: ASCII letters, U+FF21 and U+4E2D. FoldText returns whether anything changed and fills an output string. Neither the string it builds nor the flag it returns is checked anywhere here. I want a reference model written in the test itself. It uses DecodeUtf8 and AppendUtf8 from the project's Utf8 header, so I need that include and <random>.

The model has to say exactly what FoldText does. Until the first code point that folds, bytes are kept as they are. Before that point, a lead byte from 0xE3 to 0xE9 (the range for U+3000 to U+9FFF) with at least three bytes left is copied as three bytes without being decoded, whatever those bytes are. I am writing that quirk into the model as the behaviour to check, not as something I endorse. Any other code point that does not fold, or any byte that does not decode (n of zero), is copied unchanged, one byte when decoding fails. From the first fold on, every decodable code point is re-encoded after FoldChar, and bytes that do not decode are still kept as single bytes. The flag is true exactly when some code point folded. When it is false I assert only the flag, because the contents of out are probably not meant to be relied on then.

For inputs I join random pieces, up to eleven per round, with a fixed mt19937 seed over 2000 rounds. The pieces are ASCII letters and a digit, full-width A and comma, À, a CJK character, an emoji, a space, the overlong sequences C1 81 and E0 80 B7, a lone FF, and a cut E4 B8. The cut sequence next to other pieces exercises the three-byte pass-through before the first fold. I put the input text in the failure messages so a failing case can be reproduced.